The page host reads every file resource fully into memory before the browser view gets it. An import can be 100 MiB, so serving one costs a whole copy in the host process. Serve files the way a plain loopback HTTP server would, letting the view stream them, and keep the serve benchmark honest by mirroring that behaviour.

Today the host's readFileResource opens a FileInputStream, sizes resource.data to the stream's total length and reads it in 1 << 26 byte pieces, because one read is limited to an int's range. The serve benchmark copies that behaviour, reading "import/big" whole into r.data. The host process's peak memory therefore grows by the full import size. WebBrowserComponent::Resource can name a file instead, so the browser view reads it as the page takes it. I'll set resource.file and leave data empty, rather than tune the chunking, which would still hold every byte.

One behaviour to keep: a file that exists but can't be opened must still be not found, so I'll open a throwaway FileInputStream just to check openedOk. A file that ends early now fails the request in the view instead of returning nullopt. The benchmark must name the file the same way, or its numbers stop matching the host's. The tests can no longer compare data. They should check that data is empty, that the named file's contents equal the original wav, that both request forms name the same file, and that the preview resource names the session's previewFile.